For the embedded database engine, every call goes through the connection's worker thread. Its statements finish faster than that thread hop, so the hop is most of the cost. When nothing is queued, they should be quicker without changing behaviour or thread ownership of the engine.

Today each call on a Connection reaches its ConnectionWorker through a JobQueue. A blocking call costs two thread wake-ups and no allocation, which the comment says is cheap next to the statement. That holds for a server round trip. It does not hold for the embedded engine, whose statements take less time than the hop. So the queue hop is the main cost of each embedded call.

I plan to let those statements run on the calling thread, in a path I'll call runSync, but only while nothing is queued, so ordering against jobs already pending stays intact. They use the engine's own handle, not the QSqlDatabase, which the worker thread alone creates and uses. Running on the handle instead of moving the QSqlDatabase keeps that rule. The worker thread keeps holding the worker alive as before. The class comment needs updating to describe this. Tests should check that embedded calls skip the hop only when the queue is empty, and that a pending job still runs before a later synchronous call.